The UTF-8 well-formedness check is written out twice. The CLI output writers have their own copy, which decides how many bytes to copy through. The Windows-1252 conversion has a second copy, which decides which bytes become '?'. Both copies reject the same things: overlong forms, surrogates, values beyond U+10FFFF, and stray or missing continuation bytes. A fix to one copy could silently miss the other. The CLI output and the conversion should judge UTF-8 with exactly one rule, and that rule should be tested once, with its edge cases pinned down.

In the output file, utf8Laenge takes a raw byte pointer and a remaining length. It decodes a lead byte of 2, 3 or 4 bytes, checks the continuation bytes, and rejects the result if it is below the minimum for its length, above 0x10FFFF, or in the surrogate range. It returns the length, or 0. schreibeFeldUtf8 and schreibeJsonUtf8 call it only for bytes at or above 0x80. utf8ZuCp1252 in the text module repeats the same logic inline. The two copies agree today, but nothing forces them to keep agreeing.

I will move the check into the text header as a constexpr utf8Folge. It takes a string_view and a char32_t out-parameter for the code point, and returns 1 to 4, or 0. An empty text, a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or anything beyond U+10FFFF all give 0. It accepts ASCII as length 1, which the conversion needs. The writers never call it with an ASCII byte, so that costs them nothing.

I will keep utf8Laenge as a thin wrapper taking the string_view and an index, and discard the code point. That way the call sites only change their arguments, and the C1 check in schreibeFeldUtf8 still reads u[i + 1] as before. utf8ZuCp1252 becomes a loop that pushes zuCp1252(cp) and advances by n, or pushes '?' and advances by one. Its behaviour stays the same.

The tests go in the Text1252 suite and exercise utf8Folge directly. They cover the empty text, ASCII and NUL, two-, three- and four-byte characters, and U+10FFFF as the largest accepted value with 0xF4 0x90 just beyond it. They also cover a lone continuation byte, a truncated sequence, a missing continuation, overlong forms of each length, the first surrogate next to 0xD7FF, and the invalid lead bytes 0xF8 and 0xFF.